The C binding's realtime callback registration keeps one hand-written forwarder per callback kind. The road-point and robot-event forwarders are near-identical: each copies the C++ record into its C counterpart and calls the registered C function. The end-speed and movep step-number forwarders differ only in the number type they pass. Every new callback kind means another copy that can drift, for example by picking the wrong registered function type. I want this boilerplate folded so that each registration states only its C function type and data types, with no change in behaviour for callers of the rs_setcallback_* functions.

Today four free functions sit next to forwardJointStatus. forwardRoadPoint and forwardEvent each build a C record with cRecord from the C++ struct. Each looks up its registration with registered<the C callback type>(callback) and calls c.function(&record, c.arg). forwardEndSpeed and forwardStepNumber skip the conversion and pass a double or an int straight through. Each rs_setcallback_* function hands one of these to store along with the matching Impl member pointer. So the only real variation is the C callback type, the C record type and the C++ source type, or else the number type.

These differences can all be expressed as template parameters, so I plan two templates. The first, forwardRecord<CFunction, C, Cpp>, takes a const Cpp pointer, makes a C copy and forwards its address. The second, forwardNumber<CFunction, Number>, takes the value by value. Each registration then names its instantiation explicitly, for example forwardRecord<rs_RealTimeRoadPointCallback, rs_wayPoint_S, ovra::wayPoint_S>. I won't fold everything into one variadic forwarder, because pointer-to-record needs a conversion step and a plain number doesn't. Two small templates read more clearly than one full of conditionals.

forwardJointStatus stays as it is, since it converts an array plus count and doesn't fit either shape. The log-info registration is out of scope. Template arguments must be spelled out because CFunction and C appear nowhere in the parameter list, so they can't be deduced even when store receives a plain function pointer. Each instantiation must still have exactly the signature the Impl member expects: const Cpp pointer plus void pointer, or Number plus void pointer. If store deduces the forwarder type from the member pointer, a mismatch such as float instead of double should probably fail to compile rather than convert silently. Whether it does still needs a look at store's declaration.

The C copy stays a local in the forwarder, so the pointer given to the C function is valid only during the call, exactly as before. Both templates are plain functions at namespace scope with the same linkage as the old forwarders, so taking their address works the same. That should be confirmed if those forwarders sit inside an anonymous namespace. No header or other file needs to change, because the public rs_setcallback_* signatures stay the same.

Tests should register each of the four C callbacks on a handle and fire the underlying C++ callback. They should then check that the C function receives the right arg pointer and the converted contents of wayPoint_S and RobotEventInfo. The double speed and int step values should arrive unchanged. It is also worth checking that replacing a registration on the same handle routes later calls to the new function.